Reading a page's links and images from the web-engine browser copies every href in full, with no upper bound. A short hostile page with a megabyte-long base address can make the snapshot enormous. The snapshot should stay within configurable limits: overlong hrefs dropped, and list length and total text capped.

Today Document() runs a fixed script that walks document.links and document.images and pushes every href and src as a full string. Relative links resolve against the page's base, so a tiny page with a huge base tag turns each link into megabytes that all cross into the C++ side before anything can trim them. Cutting afterwards is too late, so the cut has to happen inside the page, in the script itself. I'll parametrize the script with the longest href, the item count and the total character budget. I'll format it once with QString::arg in the constructor and keep it in a member, mSnapshotScript, rather than rebuilding it on every Document() call.

The constructor takes the limits as a second, defaulted parameter, so current callers don't change. The semantics have to be exact. An href longer than the maximum length is skipped and the walk goes on. A list ends at the item cap, or at the first href that would push the running text past the budget, and that href is not added. Links and images are counted separately. The test should load a page with a 5000-character base and check two cases: that the item cap keeps only the first three links, and that a text budget of two link lengths plus one keeps exactly two. It should also check that the relative link and the relative image are both left out, while the one absolute image survives.